The update dialogs (automatic, manual, and redemption values) draw their section headings and divider rule with a heading widget private to the update module. That duplicates a shared UI control. The dialogs should use the common separator control, so headings look and behave the same as elsewhere and there is one implementation to maintain.

Today the automatic update dialog header forward-declares CGroupHeading inside tv::update and holds m_taskHeading and m_progressHeading as that type. The sibling manual update and redemption values dialogs do the same. Their sources include update/GroupHeading.h and call SetTextColor with CGroupHeading::ActiveCaptionColor(). The shared control ui::COXSeparator appears to offer the same constructor taking a caption and parent, plus the same SetTextColor and ActiveCaptionColor members, so the switch is mostly a rename. I can't leave a forward declaration of the new type inside tv::update, because it lives in tv::ui. So I close the update namespace briefly, forward-declare COXSeparator in tv::ui, and qualify the members as ui::COXSeparator. I'd rather keep the forward declaration than include the control's header, which keeps the dialog headers light.

Every construction and colour call in the three .cpp files has to change too, along with the untitled rule in the redemption dialog. An empty caption must still render as a plain line, and that needs checking. Once nothing includes GroupHeading any more, it can probably be deleted, but its remaining users need a look first. Tests should pin down that the headings still get the active-caption colour and that the "rule" object is found by name.